When the XMPP connection is refused, the player learns almost nothing. A bad certificate, a wrong password, a server without encryption and an unreachable server all look alike. The detail often just says "the server closed the connection or refused the login", and the link keeps retrying on its normal backoff even when only the player can fix the problem. We want each refusal described in plain words: self-signed, changed since trusted, expired, issued for another name, not vouched for by an authority, password refused, no encryption offered, unreachable. Problems only the player can fix should not be retried for minutes. The transport tests need real certificates to check all of this.

The test helper header has a few tools for driving a bare transport: `WaitUntil`, and a `RecordingListener` that records states, messages, presences and roster. Its `OnState` currently drops the detail string. The transport is gaining an `OnProblem` callback that carries a `ConnectionProblem` just before the matching `OnState`. So the listener has to record both the problems and each state's detail. A test can then check the reported refusal kind and the words the player sees. I keep `details` in step with `states`, one entry per state, so an index into one matches the other.

The bigger need is certificates. The test has to bring a local server up with a self-signed certificate, a second self-signed one (for "changed since trusted"), an expired one, one for another host, and a good one signed by a test CA. Checked-in PEM files would expire or would need fixed dates, so I generate them at test time with openssl through `std::system`. Each certificate gets an EC P-256 key, because it is fast. Self-signed ones come from `req -x509` with a subjectAltName for the host. CA-signed ones go through a CSR and `x509 -req` with an ext file carrying the SAN. The CA itself (`ca.pem`/`ca.key` in the folder) is made only once, by the first certificate that needs it. Stderr is discarded, and any nonzero exit returns false with the failing command in `error`, so an ASSERT can print it.

Edge cases. An expired certificate needs a negative `days`. I rely on openssl accepting a negative value for `-days` on `x509 -req`. I'm not fully sure every openssl version does, and the test will show it if not. Serial numbers for CA-signed certificates have to differ, or verifiers may complain. I derive each one from a hash of the name, taken modulo a prime, so it is deterministic. Folder paths are used unquoted in shell commands, which is fine for a test temp folder without spaces, but worth remembering. I also write the SHA-256 fingerprint to `NAME.fp` exactly as openssl prints it. The new trusted-certificate parser is supposed to accept that format, so the test exercises the form a player would paste.

`ReadWhole` is a small helper that reads a whole file, such as a fingerprint file, into a string. I need `<fstream>` and `<cstdlib>` for it and for `std::system`.

The test built on this should cover every case: self-signed refused, then accepted when its fingerprint is trusted; a different certificate refused as changed; expired; wrong name; a good certificate accepted with the CA added and refused as untrusted without it; a wrong password; no TLS; and the server down. For each it should check both the `Refusal` value from `OnProblem` and the words in the kWaiting detail, which now has `kNextAttempt` after its reason. The header and transport changes elsewhere add the account fields and the problem classification that the test depends on.